When a grid's current cell can't move, such as pressing Up while already on the top row, the grid's accessibility layer should stay quiet. Screen readers should not hear a repeated focus or selection announcement for a keypress that changes nothing. Add a test to pin this down.

The existing test moves the current cell to 2,2 and checks that the grid reports Focus and Selection events through the accessible interface. After the earlier moves, the recorder holds three of each for the grid. What isn't covered is a key that finds no cell to move to. I'd guess the navigation code asks for a neighbour, gets none, and may still fall through to the code that emits Focus and Selection. The fix probably belongs there: emit only when the current cell actually changes, rather than filtering duplicates in the accessible layer.

For the test I'll press Up twice more. I'm not sure from 2,2 whether the first press moves or finds nothing, so the implementation needs checking. Then I'll assert that recorder.Of still gives exactly three Focus and three Selection events for the grid. Equal counts pin down that a fruitless key adds nothing.